Adding a.txt and then A.TXT to the same folder of a compilation keeps only one of them, because name lookup in a folder ignores case. Names that differ only in case should be two separate entries, and both should go onto the disc. Merging into an existing session should still match names without regard to case.

Today TNameIndex::Find walks the probe run from SlotOf(dir, hash). It returns the first entry whose Owner and NameHash match and whose LongName satisfies plat::EqualsNoCase. AddEntryImpl uses it for every insertion, so A.TXT lands on the existing a.txt and is treated as the same file. I want an exact-match lookup next to the case-blind one. I don't want a second index, and I don't want to change the hash, because case variants already share the hash and sit on the same probe run. So I'll put both lookups on one private Probe that takes an exact flag. Find and FindExact stay thin wrappers, and the header comments say which lookup matches which way. While doing this, the match becomes a skip on a wrong owner or hash followed by a single compare.

AddEntryImpl then uses FindExact unless b.MergingSession is set. Keeping both entries means the layout must keep their short names unique, and the sort and size code should probably read an assigned ISO name. That still needs checking. Tests should pin down three things. Two case variants give two entries. The exact same name still collapses to one entry. A different source with that same name is recorded as omitted.